PNG files with several IDAT chunks fail to load from streams that return fewer bytes per read than asked. The type of the next IDAT chunk is read in one call, so a short read wrongly raises the "missing multiple IDAT" error. Every chunk-header read should tolerate short reads.

Right now the same "keep calling Read until the bytes are in or Read returns 0" loop is written out by hand in several places. ReadType and the signature check in TPngGraphic::ReadChunks each have one, and ReadBigEndian32 has another. A ReadFully helper already does this job, but it sits in an anonymous namespace, so the other files cannot use it. TImageDataReader::NextChunk skipped the loop entirely and compares a single FStream.Read against type.size(). On a stream that delivers data in pieces, that comparison can fail even though the file is intact.

Rather than paste a fifth copy of the loop into NextChunk, I will move ReadFully into the png namespace and declare it in the header. I will change its buffer parameter to void* so chunk-type arrays and plain byte buffers can both be passed without casts. Then ReadType, the signature read, ReadBigEndian32 and NextChunk all call it.

The behaviour otherwise stays the same. ReadFully stops when Read returns 0 and reports how many bytes arrived. Callers still compare that count with the size they wanted, so a truncated file still raises the same errors.

A test should feed a multi-IDAT PNG through a stream that returns one byte per Read and check that it decodes. It should also check that a file cut off inside the signature or inside a chunk header still fails with the existing exceptions.